The dialogs and controls still route events through static wx event tables. Those macro blocks make clang-format mangle the constructor that follows, so its definition ends up indented under the macros and hard to read. Wire the button and key handlers of OptMenu, and the same handlers in sibling dialogs and controls, at runtime instead. Behaviour must stay the same.

OptMenu currently declares a wxBEGIN_EVENT_TABLE block that sends every EVT_BUTTON (wxID_ANY) to OnButton and EVT_KEY_DOWN to OnKeyDown. Because the macros sit right before the constructor, the formatter treats them as one long statement and indents the constructor's signature under them. Moving to dynamic Bind calls at the end of the constructor removes the table, so the signature formats normally. The two handlers still get the same event types: any button event that reaches the dialog, and key-down events. Binding with a member pointer and `this` works here whether or not OptMenu's handlers are overridden. Where a base class's handlers are meant to dispatch virtually, as in SettingsBase's focus handlers, a lambda is used there, though a member pointer would dispatch virtually too. Binding at the end of the constructor is fine because no events are expected while the list and sizer are being built.

The header still declares the event table and must drop wxDECLARE_EVENT_TABLE. The same conversion applies to the other dialogs and to KeyButton, VirtualKeyboard, SettingsBase and SettingsList. A test should check that a button in the menu still reaches OnButton and that keys still reach OnKeyDown.